Stopping the CHNS local search used to cost too much on short iterations. Each iteration set a full undo point, and a DCNP graph also relied on its own counter to decide when to look at the stop condition. The search should now pay for an undo point and clock reads only in iterations long enough for a stop inside them to matter, and short ones should just be checked before they begin. The local-search test must still prove that a stop at any question rolls back the iteration under way. It must do this without a test-only hook into the DCNP graph, and it must stay fast.

The rollback test runs the search once with a poll that never stops and records the graph and stats at every question. It then reruns the search with a stop at each question and checks that the result matches the state the interrupted iteration began from. To make a DCNP graph ask at every step, it calls a test peer that sets `work_between_looks` to zero. The CNP overload does nothing. The search is changing so that an iteration is watched only when a stop can come and the previous iteration lasted at least a millisecond; the first iteration is always watched. Only a watched iteration marks an undo point and looks between steps and inside the choices. The peer hook therefore no longer matches how looks are decided, so `look_at_every_ask` and its include go away.

Without something that makes every iteration long, the test's short iterations on a small random graph would mostly go unwatched. Most questions would then be the pre-iteration ones only, and the rollback paths I care about would not be reached. The decision rests on the steady clock, and I don't want to add another test-only switch. So `RecordingPoll` will sleep 1100 microseconds on the first question of each iteration. It detects that question when it is the first recorded state, or when `iterations_begun` differs from the previous state's. That puts more than the millisecond threshold inside every iteration, so each following one is judged long and watched, just as a genuinely slow search would be. This drives the real decision path instead of bypassing it.

A sleep per iteration per rerun adds up, because the test replays the whole search for each stop point. I'll shorten the schedule from `fixed_schedule(4, 12)` to `fixed_schedule(4, 8)` and stop trying every question. The test will still stop at every question through the first two iterations, which cover the always-watched first iteration and watched ones after it. Then it stops at every seventh question and at the last one. The bound for the first part uses `at_iteration`, which probably maps an iteration index to its first question. It is indexed by `std::min<long long>(2, plain_stats.iterations - 1)`, so a run with fewer iterations does not read past the end. The `+ 1` keeps the first question of the next iteration in the set as well.

The run without a poll uses `no_deadline` and no poll, so it never marks an undo point. The recording run has a poll, so its iterations are watched. The existing check that the polled run matches the plain one now also shows that marking and then forgetting undo points leaves the search unchanged. It also shows that the sleeping poll does not disturb it, since only timing differs.

The other side of this work is that a CNP graph's undo point no longer copies every component and `node_to_component` on each mark. It keeps slots lazily as they are first touched: through `erase_component`, `remove_node`, `add_node` and `initialize_components_and_mapping`. It restores only those slots on undo. The test runs for both graph types, so a rollback at every question of the early iterations exercises that bookkeeping. That includes slots erased, refilled or appended after the mark, and the engine state saved with the mark. If a slot were missed, the restored graph would differ from the recorded state.

What the test should pin down, then, is this: every stop lands on the graph as it stood at the start of the iteration under way, engine included. It also returns the best of the iterations already done. It holds whether the stop comes before an iteration, between its steps, or inside a DCNP graph's choices. And the unstopped run with a poll equals the plain one.